Several tool commands each carry their own copy of small text helpers: cutting a string to a byte limit without splitting a UTF-8 character, trimming blanks, and building the case-insensitive key for duplicate variable names. The copies can drift apart. Variable names made from CSV headers should be cut and compared exactly the way the rest of the tool does it, through one shared implementation.

Today this file builds variable names from header cells in `MakeVariableName` and makes them unique in `MakeVariableNames`. It has its own `CutToWholeChars`, which resizes a string in place to at most `max` bytes, stepping back over 10xxxxxx continuation bytes so no character is split. The dictionary-define code has an identical routine, `WholeUtf8Prefix`, private to that file, and the cat command has its own trailing-blank trim. I am moving these into one shared text utility header that also holds `NameKey`. This file then includes that header in place of "dict/names.h", which it probably only needed for `NameKey`; I still need to check that nothing else here relied on it.

I keep `WholeUtf8Prefix` returning a view and apply it with `name.resize(WholeUtf8Prefix(name, max).size())` instead of porting the in-place mutator. A view works for the other callers, and since it is a prefix, resizing to its length gives the same result as before. Both call sites change: the `kMaxNameBytes` cut and the shorter cut that leaves room for the `_n` suffix. Names already within the limit are left as they are, and a string whose bytes from the second through position `max` are all continuation bytes still cuts to empty. A test should feed headers of multibyte text that cross the limit, and duplicates that force a suffix, and check that no name ends in a partial character and that the names come out the same as before.